The tool is awkward to use inside a build. It has no `--version`. It cannot read from standard input or write to standard output. It cannot write a make dependency file the way compilers do with `-MF`, `-MT` and `-MP`. There is also no `--check` mode for asking whether an existing output is up to date without touching it. Separately, `--max-include-recurse` accepts inputs like `-3`, `5x` or an empty string and quietly turns them into some number. Wanted: all of these options, documented in the help text, with bad counts rejected by a clear error.

Today the option parser knows `--help` and a fixed set of flags and valued options, listed in `kFlagForms` and `kValueForms`. It applies them through `Apply_Flag` and `Apply_Value`, then insists on an output path and at least one input. The recursion limit is read by `To_Int32`, which mimics `atol` on a 32-bit long. It skips leading whitespace, takes a sign, and ignores anything after the digits. So `-3` becomes a negative limit, `5x` becomes 5, and an empty value becomes 0, all without a word to the user. That was a reasonable portability shim, but it is the wrong contract for a user-supplied count.

I'll replace it with `To_Count`. It accepts only decimal digits, rejects an empty string, and clamps anything past `INT32_MAX` to `INT32_MAX`, since no include stack gets that deep. Accumulating in an `int64_t` and only multiplying while the value is still at most `INT32_MAX` keeps the arithmetic from overflowing on long digit strings. `Apply_Value` will report "argument '%s': '%s' is not a non-negative whole number" and fail, in the same way the byte-size parser already fails on bad sizes.

For the new options I'll follow the existing tables rather than special-casing argv. `--check` and `--phony-dependencies`/`-MP` are plain flags that set booleans. `--dependency-file`/`-MF` stores a pointer into the argument vector, as `output_path` does. `--dependency-target`/`-MT` pushes onto a vector because it may repeat. These fields go into `Options` next to the existing ones.

`--version` is different. Like `--help` it should stop parsing immediately, but the parser has no business knowing the version string. So I'll return a new `ParseOutcome::show_version` and let the caller print it. That outcome needs adding to the enum, and the caller probably needs a look to handle it. "-" meaning standard input or output needs no parsing work, because the path is stored as given. The run code interprets it, along with the rule that an output is only replaced on success. What the parser can catch is the contradiction of `--check` with `-o -`: there is no existing standard output to compare against. I'll reject that with an error, after the missing-output/missing-input check, so a bare invocation still prints the usage text.

The help text has to describe all of this. That covers `--version`, "-" on `-o` and `-i`, the success-only replacement of the output, the three dependency options, and the exit codes of `--check`: 0 when it matches, 1 with an "out of date" message. It should also say that verbose messages go to standard error when the output is standard output, since they would otherwise corrupt the stream. Writing the rule file, comparing in check mode, and routing stdin/stdout all live in the run and output code, which change alongside this.

Tests should pin down several things. `-mir` with `-1`, `5x`, `+5`, and an empty value must each fail with the new message. `0` and a twenty-digit value must parse, the latter to `INT32_MAX`. `--version` must yield `show_version` even with other options after it. `--check -o - -i x` must fail, while `--check -o out -i x` proceeds. `-MP` and `--check` must set their booleans. `-MT` given twice must keep both targets in order. `-MF` must store its path.